The setup window's tests look up every control by bare resource number: 1 for Close, 1009 for the person list, 1028 for the days box, 1026 for the default icon, and so on. A reader cannot tell which control a check is about without the dialog template open next to it. A typo in a number still compiles and fails far from its cause, and failure messages only say "control 1028". The tests should name each control by what it is, state the list's highlight mode by name, and print something readable when a check fails.

Today the setup tests reach controls through control<T>(dlg, int). Every call site hard-codes the resource number from the template. The same integers return across tests: 1028 for the days-ahead edit, 1053 for past days, 1026 for the icon box, 1 for Close. Some are checked against the template data directly. In BuiltFromItsTemplateWithEveryControl the loop skips unnamed entries with c.id < 0 and streams "control " << c.id into failure messages. The list is found with findChild<CListCtrlEx*>("1009"), which leans on the object name being the number as text. The highlight check compares rowHighlightMode() to a bare 2.

The trouble is that nothing ties a number to its meaning. 1003 is AlwaysOnTop in the setup dialog but a checkbox in the person editor, and 1037 is PrintThisYear here but also a person-editor control. Confusing the two dialogs' ids, or mistyping one, compiles cleanly. The other test files around this one are moving to scoped names: PersonControl::Name, PersonControl::Ok and the like in the editor tests, and SetupControl::New and SetupControl::DefaultIcon in the record-command tests. This file should follow so the setup window speaks the same vocabulary.

I'll use the SetupControl enumerators throughout: Close, PersonList, OptionsGroup, DaysToLookAheadLabel, LargeReminder, Print, PrintRange, New, DefaultsGroup, PrintThisYear, PastDaysUnitLabel, WebLink, DaysToLookAheadArrows, DaysToLookAhead, OnlyOnceADay, AlwaysOnTop, PrintLarge, PastDays and DefaultIcon. Then control<T> takes the scoped type rather than int. For the template loop, ControlTemplate::id is probably becoming a small id type rather than an int. So "is this control addressable" becomes c.id.named() instead of a sign test, and the id streams itself. That lets the message drop the "control " prefix, since the id's own output should say what it is; that needs a look where the type is defined. The list lookup goes through control<CListCtrlEx>(..., SetupControl::PersonList) too, rather than a string object name. The test then stops depending on how names are spelled on the widget. The magic 2 becomes CListCtrlEx::HighlightToEdge.

I could add local constexpr ints with readable names in the test file. But that duplicates the mapping in a second place and keeps int as the parameter type, so a person-editor id could still be passed to a setup lookup. A distinct enum per dialog makes that a compile error, which is the real gain.

Edge cases: the Spin entry still skips the position check, since the arrows sit against their buddy. Entries without a name must still be skipped, and named() has to mean the same thing the old c.id < 0 test did for statics without an id. The ChangedOptions helper and the Escape and Return key tests use the same controls, just renamed. Their behaviour, such as an empty box giving zero and an out-of-range icon storing -1, stays as it is. Several long EXPECT_EQ lines need rewrapping to stay within the column limit.

Beyond this file, the dialog header has to expose SetupControl and the highlight enumerator, and the test helper control<T> needs overloads or a template over the id type. The shared fixture probably needs a look as well. The tests themselves pin down the position and visibility of each named control they find, and the widget type and caption of many. They also check that the list is the PersonList control and that Close is the default button. So a wrong mapping between name and template number shows up immediately.